Two checks in the marker-detection code are harder to read than they need to be. The bounds test in the date-unit lookup carries a redundant clause that makes the real limit hard to see. The per-page digit-run comparison in the digit-limit search does offset arithmetic inline that hides what it means. I want both to read plainly, with detection results staying exactly as they are.

In IsDateCharacter the guard is `at + 1 >= text.size() + 1 || at + 2 > text.size()`. The first clause is just `at >= text.size()`, and any such `at` already fails the second clause, so it never changes the outcome. I'll keep only `at + 2 > text.size()`, which is the real requirement: two bytes must be available for the `substr(at, 2)` compared against kUnits. In DigitLimitBefore, each other example's DigitRun is compared against a pair rebuilt as `other.size() - (n - from)` and `other.size() - (n - to)`. What that really asks is whether the digit run sits at the same distance from the end of the text, which is the link, on every page.

I'll add a small local lambda that turns a run into distances from the end of its own text, and compare that for `other` and for `first`. For size_t, both forms are the same modular equality, so the result shouldn't change even when `n - from` exceeds `other.size()`. The earlier `n - from > common` short-circuit still stands in front of the loop. Tests should keep current behaviour fixed. For the date check, that means a unit at the very last byte, an index one short of the end, and an index past the end. For the digit limit, that means runs that line up from the end across pages, and runs that don't.